The import and export dialogs share one file-type filter, "Lumvora Schematic (*.LVS *.lvs)", which does not match the window's own texts. The export dialog should read "Lumvora Schematic (*.LVS)" and the import dialog "Lumvora Shematic (*.LVS)", with that exact spelling, so both match the window's wording. Lowercase .lvs files must still be listed and importable.

Today `ImportSchem` and `ExportSchem` both set `options.filter` from one constant that carries two patterns, `*.LVS *.lvs`, under the caption "Lumvora Schematic". The window's own texts give each dialog its own caption. The save dialog says "Schematic", the open dialog says "Shematic", and each lists only `*.LVS`. One shared constant cannot hold two captions, so I split it into a save filter and an open filter and point each handler at its own. I could keep the lowercase pattern in both, but that would still not match the window's text. Dropping it should cost nothing, since the widget dialog matches patterns without regard to case. The import path's `files::isSchematicFileName` check and the "LVS" default extension stay as they are. I add a comment so the "Shematic" spelling is not later "fixed" by someone who doesn't know the window uses it.

A test should drive Export and then Import with scripted cancels. It should check that the two recorded dialogs are Save and Open, in that order, and compare each one's filter string exactly. It should also check that `platform::nameFilters` on the open filter gives the single entry "Lumvora Shematic (*.LVS)".